Every JSON record type (the reply envelope, category and video-list types, the guide data) hand-writes its read and write functions, naming each key twice. The two directions can drift apart, and some writers build the object differently from the others. Each record's keys and members should be listed once and drive both reading and writing, with behaviour unchanged.

Right now `Envelope::fromJson` builds a `jsonread::ObjectReader` and pulls `status`, `info` and `data` one by one with `r.get<T>`. It returns nullopt if `r.ok` is false. `toJsonObject` repeats the same three keys, each with `jsonread::write`. The other record files follow the same pattern, though `Cate` and `TotalVideo` insert scalars straight into a `QJsonObject` initializer. Because every key is typed twice, adding a field means editing two places and getting both right.

My plan is a shared helper in the jsonread header: a key plus a member pointer, and generic read and write routines that fold over a tuple of these. I use member pointers, not a macro, because they keep the types checked and let the reader infer each member's type, so `data` of template type `T` still reads as `T`. In `Envelope` I keep the list in a private static `fields()` because the struct is a template. In the .cpp files a namespace-scope constant is enough. The new reader starts from `R out{}` and fails as a whole if any key fails, just as before.

Tests should round-trip each record. They should also check that a missing or mistyped key, including `data`, still gives nullopt.